The loopback HTTP server used by the update-check tests has more surface than it needs. Callers must pick between a constructor for a server that answers and a separate named factory for one that never answers. Inside, the work is spread across small private helpers, a flag that duplicates what the response already says, and a reason-phrase table that the client ignores. I want one way to create the server: given a response, it answers every request with it; given none, it accepts each request and stays silent until stopped. This lets a table-driven test pick either kind from one field.

Today the server has a public constructor taking an HttpResponse and a static Silent() factory. Both forward to a private constructor that sets answers_ and response_. Answer calls ReadRequestHead to collect bytes up to the end of the head. It then records the request line under mutex_ and runs probe_ if one is set. A silent server calls WaitUntilStopped, which polls stop_ every kSilentPoll. An answering server sends ResponseText and shuts down the send side. ResponseText uses ReasonPhrase, which maps 200 and 404 and falls back to "Status" for anything else.

The update-check test is being rewritten around a single case table. Each row carries a kind saying whether a server answers, stays silent, is absent, or is asked at an address that is not http. It is awkward to branch between a constructor and a factory for that. A std::optional<HttpResponse> carries both meanings in one value, so I replace the two entry points and the private constructor with one explicit constructor taking the optional. answers_ goes away because the empty optional already says "silent". I keep response_ const, so the optional never changes after construction.

With the branching gone, the helpers add little. I fold ReadRequestHead and WaitUntilStopped into Answer. The read loop stays as it is: stop when stop_ is set, when the head-ending blank line arrives, or when a read returns nothing. Recording the request line and running the probe stay in the same order, before any reply, so tests that watch the request still see it first. After that, Answer waits in a loop while there is no response and the server is not stopped. It returns without sending if there is still no response; otherwise it sends and shuts down the send side. For an answering server the wait condition is false at once, so the loop never runs.

I also drop ReasonPhrase and always write "Test" as the phrase. I am relying on the client reading only the status code, which is probably true but still needs a look in the update-check code. A 500 already went out as "Status", so nothing that matters depended on the phrase. The header file has to change too: the constructor declaration, the comment, the removed private members, and an include for <optional>.

The update-check cases should pin this down. Answering rows need to give exact messages for 200 with various bodies and for 404 and 500. The silent row needs to reach the failure message only after the client gives up, and the server must still shut down cleanly through stop_ while a connection is held open. Request lines should still be recorded for both kinds of server.